The headers that run the desk under a script live in a catch-all tools folder. The script parser and desk runners also sit there, among unrelated helpers, so the layering is unclear. Lessons code pulls in script parsing from tools, and the soak test does too. The parsing code and the runners should each have their own clear home. Includes should reflect that split, so that dependencies are clearer.

Right now this soak test, which runs a script of a million silent actions, includes DeskDriver, DeskNotes, DeskScript, DeskSession and SoakChecks, all from tools/. DeskScript is the plain script parser, and the lessons criteria code already depends on it. The other four are about driving a running desk. Keeping them together in tools/ means that lessons code reaches into the same folder as the desk runners. So I'm putting DeskScript under script/ and the driver, session, notes and soak helpers under deskrun/. I'm choosing that over a single new folder so that the parsing layer stays separate from the runtime layer.

For this file the work is only the include paths, kept in alphabetical order. The other tests, the notes test, Criteria and the fault-choice header need the same edits. The header comment that points at LessonTexts.h also needs its path updated. The build files probably need the new folders listed as well, and that still needs a look. No behaviour changes, so the existing soak limits stay as they are. A clean build and the existing tests passing is the check.